The simulator treats every native call as the plug-in's, so a game mission's script that arms its people writes into the ped's record of the plug-in's work. It also cannot say who put the weapon in a ped's hand, and it has no model name to answer model queries with. Mission arming should change the ped as the game does while the plug-in's record stays clean. Without that, tests cannot check the plug-in against scripts that arm peds the same way.

Today the header describes a PedRecord as what the game did at the plug-in's calls. The Ped struct keeps only currentWeapon for what is in hand, with no trace of whose call set it. It has no model string at all. Calls now carry a caller, and the weapon natives use it to decide what to write. A ped's record takes only the plug-in's calls. The exceptions are the pouch and the ammunition the weapons fire, which belong to the ped whoever fills them. I'm rewording the PedRecord comment to say exactly that. I'm also including trace.h, since CallerId probably lives there.

On Ped I add a model name so that ENTITY::GET_ENTITY_MODEL, the horse test and the default weapon collection have something to hash. An empty name means none matters. I also add inHandFrom, a CallerId recording who last changed what is in hand. Its sentinel kNobody is 0xffff rather than kPluginCaller or 0. Using either of those would wrongly blame the plug-in or a real caller before any call has touched the hand. The comment on currentWeapon should also state that an empty value means unarmed. A test should show that a script's GIVE_WEAPON_TO_PED arms the ped without adding anything to record.granted.